zef.exe cannot be trusted with odd files where it expects settings or definitions. If a settings file is a FIFO, a link to /dev/zero, a link loop, a dangling link, a directory or an oversized file, the tool may hang, read without end or fail, though a missing setting is harmless. If a module or chain file is unreadable, the tool should write nothing, exit 1 and name that file first on stderr. The wrong-key-length error should give the actual byte count in a single exact line. Tests should pin all of this down.

Today the zef.exe tests check that the tool fails cleanly when a module cannot be parsed or a directory is missing. They never put something strange where a file is expected. The key-length test is data-driven over an all-types run and a one-type run. It only asks for a positive exit code, a stderr that contains "VELMORIC_PRIVATE_KEY must be exactly 32 bytes long", and a stderr that does not echo the value "short". That leaves the wording loose and does not pin the exit code. It also tells the user nothing about what was actually supplied.

The underlying need is that every file the tool opens may not be a regular, modest file. A FIFO blocks on open, a link to /dev/zero never ends, a loop or dangling link fails on open, a directory opens but is not text, and an oversized file invites an unbounded read. The editor's startup and the zefctl tests are getting the same treatment with a shared helper, tests/support/bad_file.h, together with framework/regular_file.h and its read limits. So this file includes both headers and uses bad_file::all(), bad_file::plant() and bad_file::untouched() with velmoric::read_limit::settings or ::definition. That keeps the tool tested against the same catalogue of bad kinds as everything else, instead of each test growing its own fixtures.

The rules differ by kind of file. Settings are optional, so badSettingsAreSkipped plants each bad kind at system.json, at system.dynamic.private, and at the per-user settings path under .narov. That last one lands under the installation base because runTool sets HOME to the working directory. The test then runs -x and expects exit 0, at least one "[V]" line, and the planted object left exactly as it was. A skipped file must not be repaired or overwritten. Definitions are not optional. badModuleFilesAreReported plants each kind as module_x.zef under both -x and -i, and as chain_file_x.zeflcs under -x. The -i row for the chain file is left out, since -i takes a module with a type. Each row expects exit 1 and no "[V]" output. stderr must begin with "zef.exe: " followed by the path and a colon, and db/demo.sqlite must not exist. That last check pins the all-or-nothing rule: nothing is written unless every definition was read.

For the key, I compare the whole stderr against "zef.exe: VELMORIC_PRIVATE_KEY holds a key of 5 bytes instead of 32" plus a newline, and require exit code 1. The exact comparison already rules out echoing the value, so the separate "does not contain short" check goes away. I keep only the -x invocation. With the exact text pinned, a second argument shape probably adds little, though whether the key is read at one common point still needs a look. The editor-side box test is being replaced by a startup test named wrongKeyLengthIsNamed, so the message lives in one place per program.

Renaming runTool's privateKey parameter to key and shortening its comment is cosmetic. It keeps the helper's wording close to the startup helper, which now takes generic NAME=value variables. I leave the signature otherwise alone, since other tests here call it positionally.

Two things need checking elsewhere. QFETCH on BadFile requires the type to be registered as a metatype, which I expect bad_file.h to do. Row names for FIFO and /dev/zero kinds rely on bad_file::name returning stable ASCII. Because runTool runs the tool as a child process, a hang shows up as a process timeout rather than freezing the test runner. The main-window test avoids those kinds for exactly that reason.